The read-ahead of directory entry statuses requires callers to hand over a host path that already ends in "/". Today the one caller that starts an early read-ahead builds that slash itself. This is easy to get wrong and spreads knowledge of the read-ahead's internals. The read-ahead should accept a directory path with or without a trailing slash and work the same either way. The surrounding code should be tidied so this contract is simpler.

Right now `ReadAhead` trusts that `dirPath_` ends in '/', and the header comment of `startReadAhead` says so. The `namesRead` callback in `tableFor` copies `hostDir`, appends a slash when it is missing, and passes the copy on. I want the constructor to do that normalisation instead: if `dirPath_` is empty or its last character isn't '/', append one. Then the caller passes `hostDir` directly, the callback's last lines shrink to a single guarded assignment on `own >= 0`, and the header comment stops demanding the slash. An empty path becomes "/", the same as the caller produced before. While I'm in the constructor area, I see the "prepare pieces until a bound" loop written twice, once in `at` (bound `index + ringSize_`) and once in `startReadAhead` (bound `ringSize_`). Both loops stop at `pieceCount_` as well. I'll fold them into a small `prepareUpTo(t, end)` that keeps the same two conditions, so the behaviour does not change.

The neighbouring cleanups ride along. In `DirTable::rescan`, the `ordered` flag can go: the first scan always publishes `order` before the optional `namesRead`, and the later-scan branch sets `order` itself. In `next`, the vanished check folds into one `gone` test. A comment that sat above `matchesAll` but described `wanted` moves back to `wanted`. A test should start a read-ahead with a path lacking the slash and check that the statuses match those obtained with the slash. It should also cover directories whose piece count is smaller than the ring.